The pixel editor's canvas has no scrolling. A picture that is bigger than the view at the current pixel size cannot be reached past the edge of the window. Zooming is also only possible through the fixed pixel-size entries in the Pixel menu.

The canvas should sit in a scrollable area so that any part of the picture can be brought into view. Zoom In and Zoom Out entries are wanted in the Pixel menu, with Ctrl+Plus (also Ctrl+=) and Ctrl+Minus. Each step changes the pixel size by one and keeps the middle of the view in place.

Right now TForm1::BuildCentralWidget puts a bare CanvasWidget straight into panel8. The canvas has a fixed minimum size and draws from a raster of fixed stored dimensions. There is no offset into the picture, so zooming past what fits shows only the top-left part. My plan is to wrap the canvas in a new CanvasScrollArea that owns the CanvasWidget. The window keeps canvas_ as a pointer to that inner widget, so existing callers of Canvas() keep working, and it adds canvas_area_ with a CanvasArea() accessor. The view offset itself lives in Editor, through SetViewSize, ScrollTo and ZoomAt. The widget then maps a Viewport rather than the whole stored raster. Letting QScrollArea scroll an oversized widget would be simpler to write, but it would mean building a device image as large as the whole zoomed picture.

The window side needs a few pieces. It forward-declares CanvasScrollArea, and Rendered calls SyncScrollBars so the bars follow each redraw. It also gets ZoomIn1 and ZoomOut1 actions, wired through ConnectCommands to Editor::ZoomAtCentre(±1). Ctrl+= is there because Plus usually needs Shift. Editor's comments say the size is held to 1..49 and the offset is held to the drawing, so a picture that fits is shown from its top-left corner. Tests should pin down several things: zooming at the limits does nothing, the centre cell stays put after a zoom, and scrolling clamps at both ends. They should also check that a resize shrinking the view past the offset pulls it back.